After a collector is stopped and started again before the next interval, opening an item should refill its empty ring with every stored row of that level. This works when a level has two or more rows. When a level has written only its very first row, that row is never read back: the item shows an empty history even though the data is on file. A load right after a genuinely first start must still finish at once, because there is nothing to read then. The quick-restart test should cover both the several-row and the single-row case.

In `StatCollector::loadPreviousSamplesForItem`, when an item's ring for a level is empty (`oldest < 0`), the code reads every row up to the level's newest sample number. Before that, it skips any level whose `storage_.level(level).sampleID` is below 2. The comment explains why: a level at such a low number has only just started, and skipping it lets a load right after a first start end at once. The comment itself admits the cost: the very first sample of levels 1 to 7 can stay on file.

That cost is the bug. Take a stop after nine seconds, with an hour-level row every 6 s. There is exactly one stored row, number 1. After the restart the level's number is 1, so the check skips it and the item never sees that row. With three rows (the current test's 21 s run) the number is 3 and everything works, which is why the existing test passes.

Lowering the threshold to 1 is not enough, because number 1 is ambiguous. It can mean "a first start, nothing written yet" or "a restart, and row 1 exists". I need a signal that separates the two, and the collector's own storage ring gives one. After a restart, the ring for that level holds the first row, so `storage_.ring(level)[0].sampleID == 1`. I take the level as "first row stored" only when all of the following hold: the level is at most 7, its newest number is 1, the ring pointer is non-null, and its first slot carries ID 1. Otherwise the old skip applies. So a level at 0 is still skipped, a level at 1 without that ring evidence is still skipped, and a level at 2 or more is read as before. I limit this to levels up to 7 because the old comment notes that the long-term level is the one that starts at 1, so a number of 1 there says nothing about a stored row. The upper bound stays `sampleID + 1`, so for the single-row case only row 1 is read. I should also check that the ring pointer can actually be null for some levels; the guard costs nothing either way. The comment needs rewording to match.

The quick-restart test becomes table-driven with two cases, 21 s giving three rows and 9 s giving one. Each iteration needs a clean world. It resets the main loop and the history database controller, deletes both database files (hence `<filesystem>`), and re-pins the virtual clock at `kStart + 0.5`. It checks the stored sample list, then checks that `idForInterval(1)` equals the row count with no gap row. Then it checks that each slot up to the count holds the right ID, is non-empty, and matches the stored `rx`, and that the slot after the last one is empty. `SCOPED_TRACE` tells the cases apart.

`RightAfterAFirstStartTheLoadEndsAtOnce` should really describe a first start. I switch it from `prepared()` to a fresh collector started with `startCollector`, and clean it up at the end. `prepared()` probably runs the collector far enough that a level holds its first row, and under the new rule such a load may no longer end at once. The failure message changes to "no level holds a row yet".

What the tests pin down: a single stored row comes back after a restart, several rows still come back in newest-first order, and a load on a brand-new collector still replies synchronously, marks the item as loaded, and ignores a null item.